The add buttons beside the master lists behave differently from screen to screen. On the school setup screen, coming back from the State or City master selects the row just added there, and a new city brings its state along. On the teacher master, the Salutation, State, City and Blood Group buttons only reload their lists once focus leaves the button. The State button even empties the state and city choices. A teacher entry should behave like school setup: after returning, the new row is listed and chosen, and if nothing was added, the current choice stays.

On school setup, openMasterToAdd does three things. It reads the master's next code through modVaviDizer::GenerateCode, remembers the pressed button in m_addPressed, and hooks offerAddedEntry to the opened screen's unloaded signal. When the master closes, offerAddedEntry reads the next code again. If it has grown, the added row is treated as next − 1. A new state is refilled and selected. A new city goes through masters::showCity, so its state is chosen too. With nothing added, the city list is rebuilt and the old city kept. The teacher master has none of this. It opens the forms with a plain ShowForm, and refreshAfterAddButton runs from eventFilter when an add button loses focus. That only refills lists, and for the State button it clears the state box and loads cities for state 0. So the user loses the choice and has to find the new entry by hand.

The logic already exists, so I want it shared rather than copied into the teacher screen. I'll put it in masters as addButtonFor(button, combo, connection, list) for the plain lists and cityAddButton(button, stateCombo, cityCombo, connection) for the city. Both screens then call those helpers in their constructors. Copying openMasterToAdd into frmTeacherMaster would give each screen its own m_addPressed and m_nextCodeBeforeAdd, and the two copies would drift apart. A generic helper also covers Salutation and Blood Group, which the school setup code never had to handle. The helper has to keep the "next code grew" test exactly, so that a master closed without adding leaves the combo as it was. It also has to keep the error reporting that reported and shell::Guarded give today, and I'll confirm it does. School setup's comment says the buttons open their masters without a privilege check; I need to check that the helper keeps that.

Edge cases matter here. A city added under a different state must switch the state combo first. On school setup, that switch fires FillCityCombo through currentTextChanged and empties the city, so the city has to be set after the state. A new state has no cities yet, so the city box should end up empty. If ShowForm returns no screen, nothing should be left waiting. Pressing the button twice must not stack duplicate unloaded connections.

Clean-up follows from this. In school setup I drop openMasterToAdd, offerAddedEntry, the AddedMaster helper and the two member variables from the header. In the teacher master I drop refreshAfterAddButton, the installEventFilter call on the add buttons, and their branch in eventFilter. The txtNoOfPeriods focus-out check stays.

The test should drive the teacher master by keyboard. Space on each add button opens its master, a row is added, and Esc returns. Then it checks all four choices afterwards: a new salutation or blood group is chosen; a new state is chosen with an empty city; a city of another state brings in that state and city; and closing the City master without adding keeps Kerala and Kochi. The other lists keep their choices in every case.